When a run's first transaction writes its entry to the history file but its COMMIT then fails, a later transaction of the same run finds the entry already in the file. It then skips setting the run number the history trigger reads. Price rows written after that can land in the history without a proper key, or with a key that names another article, so the history and undoing a run can show or restore the wrong article's prices. Every transaction of a run should key its rows to that run, and a row that cannot be keyed should be refused.

Today the run's setup in `Run` creates the tables, the view and the trigger, then returns early if `inFile(cn)` says the run is already recorded. Only when it is not does it insert the run into `kRunsTable`, read back `number`, prune the runs beyond `kKeptRuns` together with their prices, and finally empty `kRunNow` and put `number` into it. The trigger builds each price row's key from `(SELECT run FROM kRunNow) << kArticleBits | NEW.rowid`. A row number outside 0 to 2^kArticleBits − 1 gets the text 'sin clave' instead, so the engine refuses the write as a datatype mismatch.

The trouble is that `kRunNow` is a TEMP table. A COMMIT that fails rolls its change back, even where the file's part of the transaction, the new run row, landed. On the next transaction `inFile` is true, the early return skips the run-number insert, and `kRunNow` is empty. The subquery yields NULL, and the whole key expression becomes NULL. For a key column that is probably an integer primary key, NULL means the engine picks a key itself. The row is then filed under whatever article that key decodes to, or under none. That is exactly the mismatch between a row's code and its keyed article.

So I split the new-run work (insert, read the number back, prune old runs and their prices) into its own `add`, called only when the run is not in the file. Setting `kRunNow` moves out of it and happens in every transaction. I also want the trigger to fail loudly rather than let a NULL through, so I wrap the in-range branch in `coalesce(..., 'sin clave')`. A missing run then hits the same datatype-mismatch refusal as an out-of-range row number. That keeps the cheap type check rather than a RAISE, which the existing comment says would make every write keep a statement journal. The comment on the key gets "or no run" added to it. I still need to check that `number` is already filled in by the time `add` is skipped, probably from the lookup `inFile` does. Otherwise the insert into `kRunNow` would bind a stale or zero value.

A test should make a run's COMMIT fail after the run row reached the file, then run another transaction of the same run. Every price row it writes should carry that run's key for its own article, and reading the history back should show no row keyed to another article. A second case should empty `kRunNow` by hand and check that a price write is refused with a datatype mismatch instead of getting a key the engine chose.